In a preview that only counts moves, each arc is still split into its 45-degree pieces, and each piece's halving is analysed, checked and counted on its own. The arc's sines and cosines are also recomputed for step sizes that differ only by a float's rounding. Long runs of circles make previews slower than they need to be. I want a counting-only preview to handle a whole arc's pieces in one go when that is provably safe. It must give exactly the counts, stops and state that sending the pieces one by one would give, including arcs whose pieces sit on the edge of another halving level.

Today addArc picks n, the number of pieces of at most kMaxPieceDeg, and walks the points. For each piece it computes the next float end and calls CreateArc with an exact sagitta from sagittaOf, which uses hypot. When arc.countOnly holds, each CreateArc probably reaches halvingOnlyCounts. That function works out the halving levels, the stray and the reach, a direction error, the turns, the corner's flow or stop, and a box check against the reached range, and then counts 2^levels pieces. For a full circle that is eight near-identical analyses. The pieces of one arc are chords of nearly the same length and sagitta. So the same levels and the same bounds, taken at the largest coordinates and sagitta and at the shortest chord, hold for all of them. Only the boxes and the corners differ from piece to piece.

I will first compute every end into a fixed array. That needs a cap on n: the sweep is at most 360 degrees, so the loop also stops at eight pieces and the array has nine ends. Then, if the arc only counts and movedInRow is at least 2, I try a new piecesOnlyCount. If it declines, I fall back to the existing per-piece CreateArc loop, with the same sagittas as before. If it counts, I set SkipContouring_ as any piece would, and the result is whether the first corner stops. For the pieces other than the last I use a plain sqrt of the sum of squares instead of hypot, since this is cheaper. I carry a spread of 2^-48 times the radius plus the farthest midpoint to cover that rounding. The last piece's sagitta stays exact, because its halving is what becomes arc.pending for the next move, and its turns stand in for all the others.

I don't want to copy the bound logic, so I move the direction error and the step-size test out of halvingOnlyCounts into a shared inline helper. I also move the final counting into countWhole, which both paths call. halvingOnlyCounts must behave exactly as it does now.

The edge cases are what decide the fallbacks. The levels come from the first sagitta, along with the bracket between fewest and most. Every piece's sagitta, widened by the spread, must fall inside that bracket, or the pieces would halve a different number of times and I return no. A NaN sagitta fails the same test. Other cases also decline: zero levels, more than 24 levels, a zero chord, a change on the third axis, a first move in with zero length, a turn cosine that the slack eats up, or a box that may leave the reached range. Corners between pieces must surely flow, since a stop there is left to the per-piece path. Only the first corner may stop, and it uses the pending halving's direction and error when there is one. The slack gains a term for how far t varies across the pieces.

The step cache in the circle-points helper also changes. Arcs whose ends round to floats have step sizes a hair apart. So the step is kept per size slot, and a nearby step is turned from a stored base by a short series, which stays within the points' existing error bound. Its own test has to show that every point still lands on the library's floats.

For this code, the test that matters drives circles in halves with sagittas of 0.002, 0.008, 0.032 and 0.128, each nudged by tiny positive and negative hairs, both near the origin and 700 out. It runs each case once counting and once sending, and expects the same state. That catches any bracket or spread mistake where one piece would halve once more than another.